Cells in .xls workbooks should read the way the spreadsheet shows them. A number under a date or time format should come out as a date or time, not as a bare serial number. Today only the .xlsx reader decides which number formats are dates. The .xls reader is moving off its external library to walk the records itself, and it needs to answer the same question. Both readers must agree on which built-in format ids and which custom format codes count as dates.

Right now `IsDateFormat` is a file-local helper in this reader, used by `ReadDateStyles` to mark each cell style index as a date style. It returns true for the built-in ids 14–22, 27–36, 45–47 and 50–58. Otherwise it scans the first section of the code, stopping at a `;`. It skips quoted text, the character after a backslash, `_` or `*`, and bracketed colours and conditions. An elapsed-time bracket such as `[h]` or `[mm]` makes it true at once. Otherwise it looks for y, m, d, h or s letters. Any digit placeholder (`#`, `?`, or `0` before any seconds letter) makes those letters literal text, as in "0.00 USD".

The .xls reader will now read FORMAT records (both the BIFF8 and BIFF5 kinds) and XF records itself, so it needs exactly this rule. A second copy would drift, so I am moving the function as it stands into the shared cell-text module. Its declaration goes in the cell-text header next to `SerialDateText`, which both readers already lean on for formatting.

Nothing in the body changes, so the .xlsx behaviour should stay the same. I still need to check that this file includes the cell-text header and that no local name shadows the moved function. The definition must land in the cell-text source file. A test should pin the .xlsx date cells as they read today, and add .xls cells under a built-in date id, a custom date code and a code like "0.00 USD" that must stay a number.